The interpreter sandbox's read grants are wrong in real installs. When the interpreter is reached through symlinks, such as a linked prefix directory or a `bin/python` link to the real binary, the sandboxed child can't follow those links. The interpreter's import roots aren't granted either, and a root that holds or sits inside the working directory would expose files there that are meant to be hidden. The working directory's code pack also carries the byte-code cache and leaves out the files inside packages. Separately, an embedding that loads only the extension must not fail just because the Python package can't be imported.

Today `interpreter_pool_config` builds the interposer's `--read` list from the site's read roots. It resolves each root to its real path, keeps one copy of each, and drops `/` and paths that don't exist. It also adds `/usr`, which the old test explains as belonging to the interpreter at `/usr/bin/python3`, plus the package directory. It then packs the working directory's code. That pack currently includes `__pycache__` as a package and `pkg` as a package, but not `pkg/__init__.py`. The site's import roots, which `read_interpreter_site` collects from `host_import_roots`, are not covered by the test at all.

The first problem is links. A resolved read root is only half the story. If the interpreter's path runs through `prefix-link` and ends in a `bin/python` that points at `../real/python3`, the child has to see those links as links to reach the binary. So I want a `--link` entry for each link on the way, with the link's own text as the target. The relative `../real/python3` stays relative, and the absolute prefix link stays absolute. These entries come after the sorted reads, in the order the path walk meets them. In the test the real binary's directory is not among the expected reads, so I need to check where the interpreter file itself gets its access.

The second problem is import roots. Each one should be granted after the same real-path and de-duplication treatment as the read roots. An import root that equals the working directory, contains it, or lies inside it must be dropped, since granting it would open `secret.txt` and everything else there. The working directory's code already reaches the child through the pack, so nothing is lost by dropping it. `/` is dropped as always. In the test, `root/lib` survives while `root`, `work`, `work/pkg` and `/` go. `/usr` now appears only because it is passed as a read root. `/x/y` disappears.

For the pack, byte-code has no place in it. A cache compiled outside the sandbox isn't something to ship, so `__pycache__` is skipped. Package contents need to be listed explicitly, so `pkg/__init__.py` appears as a module under `pkg`. `tools.py` stays, and `secret.txt` stays out.

The test pins down the whole arrangement:
- a scratch tree with a linked prefix and a relative interpreter link
- import roots arranged around the working directory
- the exact `--read`/`--link` argument sequence
- the exact pack entries

Alongside it, `read_interpreter_site` should treat an `ImportError` from `quillmarsh._pinned` as having no import roots. It clears the error and iterates an empty list, so an embedding without the package still produces a site. Any other import failure also iterates an empty list, with its error left set; only a failing `host_import_roots` call still returns false.